Every string built in a temporary, whether a solver rule result, a return value or a string moved by a growing vector, currently costs a deep copy, and each empty string takes its own heap unit. Strings should be cheap to move, and empty strings cheap to create. A moved-from string must remain a valid empty string that can be reused.

In this header, KLPStr declares a copy constructor and a copy assignment that calls Assign, and CharString declares only a defaulted constructor and a defaulted destructor marked override. Those user declarations suppress the implicit move operations, so every move falls back to copying. The base FastString is gaining a noexcept move constructor and move assignment that hand over the buffer and leave the source pointing at a shared static terminator. For the strings here to benefit, I have to declare them too. In KLPStr I default the move constructor, and I write the move assignment so it forwards to FastString<wchar_t>::operator= with std::move. I could default the assignment too, even though the copy assignment is hand-written. In CharString I default all four operations, because declaring the moves alone would delete the copies.

Marking the moves noexcept matters so that std::vector moves elements instead of copying them when it grows. The base handles self-move with its this != &other check. A test should check several things: after a move the target keeps the same buffer pointer, and the source reads as empty with length 0 and accepts a later Append. It should also check that self-move assignment keeps the text, that a vector of 100 strings keeps every text after growing, and that a CharString moves too.